Deleting a list of stored names from an address book cache table is slow for long lists. Each DELETE runs on its own, so every row removed costs its own journal sync. The whole list should be removed in one go. If an unexpected failure happens partway through, nothing should be left half applied.

Right now deleteEmailsByList gets the connection and checks that the table exists. It then prepares one DELETE ... WHERE DISPLAYNAME_QNT = ? COLLATE NOCASE and runs it once per name, with no transaction. SQLite therefore commits each statement on its own, and every commit means a journal sync. That is the cost. The fix is to put the loop inside one Begin/Commit, so there is one sync for the whole list. If the list is empty I return true early and open no transaction at all.

The inner per-name catch stays as it is. A failure on one row is recorded through failureText and the loop goes on, so the transaction still commits whatever succeeded. The outer catch handles failures in Begin, Prepare or Commit, so it must roll back. For that, db becomes a pointer declared before the try. Then the catch knows whether a connection was ever obtained and can call Rollback only when it was. I should check how Rollback behaves when no transaction is open, for example when TableExists or Begin throws. A test should check that a multi-name delete removes all matching rows regardless of case, and that an empty list returns true.